When the current record has been deleted, moving the cursor forward or back from it goes to the wrong place. Today the navigation jumps to the first or last record of the index instead. It should land on the nearest neighbour of the vanished record in index order: the first entry after it when moving forward, the last entry before it when moving back. Bof or Eof is reported when no such entry exists.

At present GetClosestRecordBuffer only sets first_position when the mode is not Prior and last_position otherwise, then delegates to GetRecordBuffer. So a "closest record" request after the record has disappeared restarts from one end of the index. The cursor loses its place. That is wrong for a cursor whose record another session deleted, and probably also wrong after a delete through our own cursor. The record is gone from the entries, but info.record_buffer still holds its last copy and info.record_id its address. Those two together give a position in the ordering.

I plan to walk Own() and compare each entry against that buffer and id with CompareEntries. The id breaks ties between equal keys. Going forward, I take the first entry that compares greater. Going back, I take the last entry that compares less. If nothing qualifies, the result is Bof or Eof. When an entry is found, I clear both position flags and ReadRecord it. The scan is linear, which is acceptable for the in-memory index. Tests should pin down the neighbour in both directions, duplicate keys, and both ends of the index.